When an input/output failure stops the program, the plain-words line meant for the person at the console is built by picking apart the finished diagnostic text: the file name is pulled out of the place, the bad answer and what was wrong with it are parsed out of the reason, and an ended console is recognised by how the reason starts. Any change in that wording, or an unusual answer or file name, can make the plain line wrong. The plain line should rest on what actually failed, while the technical diagnostic keeps its present wording.

Right now every failure path in Channels passes the operation as a literal string, such as "formatted line output" or "whitespace-separated integer input". It also passes a free-text reason and a place string, all into fail or fail_at. fail_at writes the program name, the operation, the channel, the reason and the place. When plain_words_ is set, it first calls plain_words with those same four arguments. That helper then works backwards. It checks whether the place starts with `file "` to find a file name. It uses rfind on `" ` inside the reason to split an integer item from its complaint. It matches prefixes like "is not an integer" or "lies outside" to choose a verdict. It treats a reason starting with "the console input ended" as the console running dry.

The root problem is that the facts are turned into prose first and only then read back out. The integer reader already knows the offending item and its fault. open already knows the file name, and can be told what the file is for. fail_at_input_end already knows whether the channel is the console. I want to carry those facts directly in one failure record. It should hold the activity, the channel, a cause, the reason, the place, the file, the file's role, the bad answer and its fault kind. A single fail(Failure) will take it, and the plain-words code can then just switch on fields. A shorter fail(activity, channel, reason) stays for the common case.

I could have kept the string interface and just made the parsing stricter. But the parser would still be tied to message wording that has nothing to do with the user-facing sentence. It also cannot know a file's role at all. Swapping the operation strings for an Activity enum has a cost: activity_words must return exactly the old texts, so the "input/output failure:" line reads the same as before. At the same time, the program name should come from the shared version header instead of its own literal here.

Some edge cases need care. When a Failure arrives with an empty place, fail fills it from place_of(channel). When the file is empty, it fills it from the file currently open on the channel, through a new file_on helper. That default is wrong in two spots. In open, the new FileChannel is not yet in files_. In close, the entry is erased before close runs. So both must set failure.file themselves, using printable of the name, and open also records the role the caller passed. In integer_input, the bad_item case needs its own braces to build the record, and it relies on fail being noreturn so it does not fall through. fail_at_input_end should mark the cause as console_input_ended only when the channel really is console_input. Files that simply end keep the cause other.

Beyond this file, the header needs the new signatures. open gets a FileRole parameter that defaults to other, so existing callers still compile. fail_at disappears. Anything else that calls fail_at or passes operation strings, such as the listing, journal or memory paths the enum hints at, still needs a look and a conversion. Whoever opens the report file should pass the report role. The plain-words source moves over to reading a Failure.

Tests should build Failure values directly and pin down the sentence each one produces. They should cover an answer containing a quote and space, like `9" 9`, with an out-of-range fault, plus a non-integer answer and a zero repeat count. They should also cover opening a report file that turns out to be a directory, and an ended console input. A separate check should confirm that the technical diagnostic line keeps its old activity wording.